The YAML word lists for true, false and null each carry a hand-written count. If someone edits a list and the count ends up larger than the entries, the missing slots silently become empty words, so an empty scalar could read as a boolean instead of null. Each list's size should always follow its contents.

Today kTrueWords, kFalseWords and kNullWords are std::array<std::string_view, N> with N written by hand: 11, 11 and 5. These counts match the current entries, so nothing misbehaves yet. The risk is aggregate initialisation. If a word is removed, or the count is raised without adding a word, the leftover elements default to empty string_views and no compiler error appears. An empty true or false word would make IsOneOf match empty text. Since kNullWords deliberately includes "", an empty scalar could then be taken as a boolean, depending on which list is checked first. Adding a word without raising the count does fail to compile, so the silent failure only goes one way.

I'll build each array with std::to_array<std::string_view> so that N is deduced from the initialiser. I'll keep the explicit element type so the literals don't deduce as const char*. The IsOneOf template over std::array<std::string_view, N> still accepts the deduced arrays, so no call sites change. A short comment records why the sizes are deduced. A test should confirm that an empty scalar resolves to null and not to true or false, and that every listed spelling is still recognised.